The game list sort functions take the column as a plain int. Every switch inside them compares against static_cast<int>(TListColumn::...). Callers can pass any integer, and the type says nothing about what the argument means.

The comparison function GameListCompare and the ordering function GameListOrder should take the column as the TListColumn enum. Callers, including the tests, should then state explicitly that they are choosing a column. The behaviour must not change: unknown column values still compare everything as equal and leave the order alone.

Right now GameListCompare and GameListOrder both take an int column. Inside them, each case label is a static_cast<int> of a TListColumn enumerator. The helpers TextOf and OrderByText also take int and compare against casts. An unknown column falls to the default branch. For GameListCompare that means a result of 0, which the header comment documents as "an unknown column compares everything as equal". The ordering tests probably depend on GameListOrder with an unknown column returning the positions unchanged, for example 0, 1, 2 for column 9.

The casts exist only because the parameter type is wrong. The enum already names the columns, so passing it directly lets the switches use TListColumn::Name, ZipName and ZipDate as they are. It also moves the conversion from int to the place where an int actually arises, such as a UI column index.

An alternative is to keep the int parameter and add a validation step, but that keeps the casts everywhere. Another is a converting overload that accepts int, but that would hide mistakes again.

TListColumn is probably a scoped enum, given the existing static_cast<int> usage, so an explicit TListColumn(n) is needed at call sites. Out-of-range values such as 7, 9 or -1 can still be cast into the enum. The tests use exactly those to exercise the default branch. The default branches must therefore stay, so that such values keep comparing as equal and keep the stable order. I should check that the compiler does not warn about an enum switch missing cases while a default is present. Whether -1 is representable depends on the enum's underlying type, which needs a look. If the type is unsigned, TListColumn(-1) still converts but wraps.

Beyond the declarations in the header and the definitions, TextOf and OrderByText change signature as well. Every caller has to wrap its index in TListColumn(...). That includes the compare tests, the ordering tests' loop over kListColumnCount, and the StableOrder helper used as the reference. StableOrder can keep its int parameter and cast only where it calls GameListCompare. The loop variable stays an int because the loop iterates up to kListColumnCount. Non-test callers in the UI need the same cast, and I still need to find them.

The tests should keep pinning the same behaviour with the new types. That means: Name and ZipName pick their fields case-insensitively, ZipDate sorts oldest first with undated entries last (first when descending), and an unreadable date counts as undated. Descending must negate text comparisons. Out-of-range values like TListColumn(7) and TListColumn(-1) must still compare as 0, and GameListOrder must still match the stable sort for every column and direction.